Our layout graphics code can only paint per-pixel content, such as small premultiplied image pieces, through QPainter calls. That is slow when the content is many tiny runs of pixels. I want a way to blend premultiplied ARGB pixels straight into the painter's target image when the painter allows it. The result must be pixel-for-pixel the same as QPainter::drawImage, on both ARGB32_Premultiplied and RGB32 targets. Callers also need to be able to tell when the direct path is not available, so they can fall back.

The existing tests in this file cover the bar-fill helper. They build a scene with a `background` helper and compare rendered images with `sameImages`. I am adding a direct-pixel writer that sits beside `TZelGraphics`. It looks at the painter's device and transform and, when it can, writes blended pixels into the image memory itself. The main risk is that it drifts from what Qt produces. Premultiplied "source over" has its own rounding, and an RGB32 target must keep its alpha byte opaque rather than store the blended alpha. So the test treats Qt's own `drawImage` as the reference and demands exact equality rather than a tolerance.

The test therefore runs both target formats. It uses a 16×16 premultiplied piece whose first column is fully opaque and whose second column is fully clear, so both extremes are always covered. Every other pixel has a random alpha, with colour channels kept at or below alpha so the pixels are valid premultiplied values. The piece is placed at several offsets on a 64×64 background, so the blending happens over varied destination colours. On the direct path I skip zero pixels, because drawing a transparent pixel must leave the target unchanged. I feed single-pixel runs through `BlendRun` so the test checks the blend arithmetic and not how runs are grouped.

Before blending I reset the world transform to identity. `TZelGraphics` probably installs a page-unit scale, and the direct writer should only claim to be usable when device coordinates map one-to-one. The test asserts `Usable()` so that a silent fallback cannot hide a failure. When I write the class, I still need to check which target formats and transforms it rejects.